When saving through a link whose target folder is missing, the error message can lose the target path if the link path is long: the link text fills the reason buffer first. Both paths should appear, each kept to a bounded length, in the same wording.

Today this branch copies `path` into `link` and `result.path` into a buffer called `why`, sized `kMaxUserPath + 64`. It then formats both into `result.reason` through `Say`. The name `why` and its extra 64 bytes look like a leftover; the buffer only ever holds a path. Nothing limits either `%s`. If the link path is long, it can use up all of `result.reason` and push out the target, which is the part the user needs. The compiler may also warn about format truncation here. I size the target buffer like `link` and call it `target`. I write with `std::snprintf` into `sizeof result.reason`, with a precision of 2000 on each `%s`, so each path has its own cap and neither can take all the room. I leave the message wording and the `strerror` branch as they are.

I still need to check that `result.reason` is large enough for two 2000-character pieces plus the fixed text. If it is not, the end is still cut off, but the text stays terminated. I also need to check whether `Say` does anything beyond `snprintf`, such as logging, that this branch would now skip. A test should save through a link with a long path whose target folder is missing. It should check that the reason holds the start of both the link and the target and ends properly within the buffer.